PersistentFile is being simplified. Its separate IsOK() status check is going away, and the format tests still call it right after constructing a file. The tests need to keep building and keep checking write and read encodings without relying on that query.

Right now the FormatTest helper Written constructs a PersistentFile and checks EXPECT_TRUE(f.IsOK()) before running the body. The PrimitiveEncodings read path does the same with ASSERT_TRUE(f.IsOK()) before SetBinaryRead. Once IsOK() no longer exists on PersistentFile, these calls won't compile. I'll drop both checks rather than swap in a different query. The write helper still asserts that Close() succeeds, and the read test checks every decoded value, so an open failure would probably still surface as a failed Close() or mismatched data.

The cost is a weaker read test. An ASSERT stopped that test early on a bad open. Without it, a failed open would probably show up as a string of confusing value mismatches instead of one clear failure. I need to check how PersistentFile now reports open errors and whether reads on an unopened file are harmless. Any other callers of IsOK() across the project need the same cleanup.